The sales summaries tests repeat the same few lines in several places. One pattern runs a statement and flattens each row into a string, with the values joined by "|". Another runs "explain query plan" on a statement and strings the plan's detail steps together, each ending in ";". These copies are scattered across several test functions. That makes the tests long, and a fix to one copy can miss the others. I want each of these done once in this file and used everywhere. No test should change what it checks.

Today this test file already has a rowsOf that takes a ui::DataGrid and returns its rows. The tests that read rows straight from the database do not use it. Each one repeats the same nested loop: db::select, then walk recordCount and fieldCount, wrap each value in db::Field(...).asString(), and join the values with '|'. This happens in bothReadsGiveTheSameRows, in invoiceSummaryAndAnalysisAgree, and inside the sorted lambda in namesAreEachTheGreatestOfTheGroupsLines. The query-plan builder is also copied, in bothReadsGiveTheSameRows, goodsGroupsOfTheTwoTablesAreAppended and namesAreEachTheGreatestOfTheGroupsLines. It selects "explain query plan " plus the statement and adds each step's "detail" column followed by ';'.

My plan is to add a rowsOf overload that takes the SQL and an optional db::Params, defaulting to empty. I will also add planOf(sql, params). Both go next to the existing grid helper, in the same anonymous-helper area, so they sit with rowsOf(const ui::DataGrid*). An overload on the argument type reads naturally at the call sites, and a plain string cannot be confused with a grid pointer. The alternative is to keep the duplication and only shorten it with a local lambda, which is how namesAreEachTheGreatestOfTheGroupsLines already does it. But that lambda is itself a copy, so a file-level helper is the better home. The sorted lambda stays, because it adds the sort, but its body becomes a call to rowsOf followed by sort.

The default parameter matters because invoiceSummaryAndAnalysisAgree builds a statement with no parameters from the scratch table. At that call site the old loop used a variable named row rather than i, and it incremented i after the loop. I can fold both into totals[i++] = rowsOf(...). The index is read before the increment, so the first screen still fills totals[0] and the second totals[1]. In bothReadsGiveTheSameRows, assigning rows[int(read)] replaces appending to a list that starts empty, so the result is identical. In namesAreEachTheGreatestOfTheGroupsLines the old plan query concatenated a plain C string literal with carried. The new call passes carried to planOf, which prefixes with QStringLiteral, so the text sent to SQLite is the same.

I need to check that nothing depends on the removed local names. The plan string is still named plan at every call site, and the QVERIFY2 messages that print plan keep working. No later code in these functions uses steps or r, but I will look over each function to be sure. The QCOMPARE and QVERIFY2 checks stay word for word, so the tests assert exactly what they asserted before. This is purely a restructuring of test code.

Elsewhere in the test support the same kind of tidying is happening with the wait-notice cancellation. That code moves into a shared fixture function, the stock test drops its include of QProgressDialog, and the commission test drops its includes of QProgressDialog and QTimer. Here I should look at whether any include in this file becomes unused, but db and Field are still needed by the helpers.

No new test is needed. The proof is that the existing tests still pass, still compare non-empty row lists, and still find the same covering indexes and absence of TEMP B-TREE in the plans. If a helper subtly changed the row format, for example the separator or the string conversion of nulls through db::Field, then bothReadsGiveTheSameRows and invoiceSummaryAndAnalysisAgree would probably still pass, since both sides would change together. So I will keep the helper's body identical to the old loops rather than rewrite the conversion.